If another program removes and remakes a folder, or renames it and makes a new one under its name, while Delete's "Confirm Delete" question is open in the folder tree, answering Yes deletes whatever now has that path. That is a different folder from the one the user was asked about, possibly one they have never seen. Delete should act only on the item it asked about. When the name now belongs to something else, Yes should be refused with a message saying so. Both folders should stay, nothing should go to the trash, and the tree should keep showing both folders.

The existing test `FolderTree.FolderRemadeWhileDeleteAsks` pins down the behaviour I want to get rid of. It remakes `root/music` while the question is up, answers Yes, and expects the folder at that path to be gone, its node dropped and the current folder back at `root`. So the delete resolves the path only when it runs and takes whatever is there. The remade folder is a new item that merely reuses the name, and it gets deleted on an answer given about another folder.

The cause is in the shell delete operation rather than the tree. The tree passes a path, and the operation has to notice that the item at that path is no longer the one it asked about. I am handling this in the operation so that every caller benefits: the tree, the strip's file delete, to the trash and for good. The result is a refusal: a second message box, and `SHFileOperationW` returning `ERROR_FILE_NOT_FOUND`. I prefer that to two alternatives. One is following a renamed item to its new name, which would act on something under a name the user never confirmed. The other is asking again, which just moves the same race to the next question. The exact way the operation recognises the item still needs care. A removed and rewritten item may well get the old inode number back, so the inode alone probably cannot decide. An item whose contents merely changed must still count as the same item and still be deleted.

For the tree test, I turn the single scenario into a table of two cases run in a loop under `SCOPED_TRACE`. In the first, the folder is removed and made again; in the second, it is renamed to `music-kept` and a new `music` is made. In the rename case I write a marker file, `asked.mpg`, into the original folder first, so that its survival under the new name shows that the folder asked about was left alone. The rename step waits until the tree shows `music-kept` and no longer shows `music` before recreating `music`. That way the tree really sees both changes while the question is open, rather than folding them into one.

Both cases answer `IDYES` and then `IDOK`. The test expects exactly two prompts: the first captioned "Confirm Delete", the second with the exact text "Cannot delete %1: it was renamed or replaced while the question was shown; the item that has its name now is kept." with the path filled in. After that, `root/music` still exists and still has a node, and in the rename case the kept folder has its node and the marker file. Nothing should reach the trash. I compare the listing of `$XDG_DATA_HOME/Trash/files` before and after, rather than expecting it to be empty, because earlier tests may have left things there.

Because the body now runs more than once, each iteration makes `music` (ignoring the result, since it may already exist), asserts that it exists, and removes it and any kept folder at the end. I drop the old check on `CurrentFolder`, since nothing is deleted now. `PromptsWithEvents` with its `whileOpen` hook is what runs the change during the question, and the `Case` struct needs `std::function`, so the include for it should be checked.

Beyond this file, the shell operations test covers the file, folder, trash and permanent variants, including the reused-inode and changed-contents cases. The strip test covers a replaced file end to end, showing both files afterwards. Together they pin down that the refusal happens wherever Delete is reached from.